Long recordings produce broken AVI files today. The file is a single RIFF "AVI " with a 32-bit index, so anything past the AVI 1.0 size range cannot be indexed or played. The recorder also writes straight to the target path, so a recording that fails partway, for example when the disk fills or a write errors, leaves a corrupt file in place of whatever was there before. The header frame rate can also be wrong because the first frame may have sat in the ring for a while. Recordings of any length should be playable, a failure should never clobber an existing file, and the reported rate should be right.

Today the recorder writes one RIFF "AVI " with fixed header offsets up to "movi". At the end it patches the riff size, the total frame count at 48, the scale, the length at 140 and the movi size at 224. The index is a vector of 32-bit chunk offsets counted from the "movi" tag, and the riff and movi counters are uint32_t. As a recording nears 4 GiB those counters and offsets overflow. AVI 1.0 players already struggle well before that, at about 1 GiB. The file is a plain UniqueFile on the target path, so the output is opened over the old file right away, and a write error after that leaves a half-written AVI behind.

The standard fix for size is OpenDML. I keep the first RIFF "AVI " below a segment limit, kDefaultAviSegmentBytes, which is 1 GiB minus 1 MiB, and give it its own idx1 so 1.0 players still see those frames. Later frames go into "RIFF AVIX" segments. Each segment's movi list ends with an ix00 standard index, and the stream header carries an indx super index pointing at them. I could have tried to make idx1 64-bit or chain several plain AVIs, but no player understands either of those. The super index has to be sized when the headers are written, since it comes before movi, so I reserve kMaxAviSegments, which is 256 entries. That puts a cap on the file: at the default size it comes to about 250 GiB, and when all the slots are used the recording simply finishes there. A dmlh inside "LIST odml" holds the total frame count. The main header's count at 48 stays the first segment's count, and the stream length at 140 becomes the total, so any summary reader has to switch from 48 to 140. The recorder needs the segment size passed in, so the constructor takes segmentBytes, and tests use a few megabytes to get multi-segment files cheaply. Every segment must take at least one frame, even when one frame is larger than the limit.

For atomicity I write to a temporary file beside the target through platform::AtomicFile and rename it over the target only when the recording finishes. Any failed write sets failed, ends the recording, and drops the temporary. Start's kRecordErrorFile should point callers at LastFileError() for the cause.

For the rate, the first frame may have waited in the ring before recording began, so measuring from it skews the result. I record when each newest frame was announced in newFrameTick_. The file keeps secondTick and lastTick, and the rate becomes (N - 2) intervals over the time from frame 2 to frame N. With fewer than three frames there is no interval, so the nominal 30 fps in the header should stay.

Tests should check several things: segment boundaries and the AVIX tags, that the ix00 offsets and the indx entries agree with the frame counts, that the dmlh total equals the stream length, that the main header holds the first segment's count, and that idx1 covers only segment one. They should also check that an existing target survives an injected write failure, that a finished file replaces it, and that the computed rate comes out right with a delayed first frame under an injected tick.